The generator tests only try random tasks of three to six positions over seven letters, and only with an ordinary random source. Nothing checks longer tasks up to the longest allowed, or sources that always answer the first or the last choice. Nothing bounds how many numbers a draw may ask for. If a draw or a refusal ever loops or runs away, the suite just hangs until the runner's time-out. I want these cases covered. A runaway generator should fail at once with a clear message, and a busy machine should not cause false failures.

Today FailsExactlyWhenNoStringFits builds its random tasks inline. It picks two to five groups of one to four letters from the first seven, then three to six positions, each allowing about two thirds of the groups. It adds a differ or otherGroup condition on about a third of the ordered pairs of distinct positions. Those tasks are small enough to check by trying every string, and that is their point. For a broader test I want the same kind of task but with a larger alphabet and up to TaskDescription::kMaxLetters positions. So I move the construction into a helper, randomTask(rng, alphabet, minPositions, maxPositions), in the anonymous namespace. The old test calls it as randomTask(rng, 7, 3, 6). It draws the same numbers in the same order, so its rounds should not change. That test used the local positions count, so I read it back from task.letterCount.

The new test, RandomTasksAreDrawnOrRefusedWithinABound, runs 400 rounds over twelve letters. Each task goes through three sources: lcg(round), one that always returns 0, and one that always returns n - 1. The extreme sources are where a walk that depends on its choices could go wrong. It could always pick a dead end, or keep retrying one. For each task I count the letters its positions offer: for every position, the sizes of the groups whose bit is set in task.positions. A draw should not need more numbers than that. I wrap the source in a counter that throws a local Overdrawn type once asked passes offered. The throw stops a draw that keeps asking, without waiting for it to finish, and the catch reports the round. A drawn string must satisfy meetsTask. A refusal must come before any number is asked, so asked must stay 0. That pins down that impossibility is found up front, not partway through the draw. Finally I require more than 300 draws and more than 300 refusals over the 1200 attempts, so neither outcome is trivially absent. This ties the test to seed 29, so I may need to check the counts hold.

Counting numbers cannot catch a hang that never asks for one, such as a loop inside the feasibility check. For that I want a bound that ends the process. The choice is between the wall clock and processor time. Wall-clock alarms trip on loaded CI machines. ITIMER_VIRTUAL counts only this process's user time, so I use setitimer with SIGVTALRM. CpuTimeBound installs the handler, arms the timer in its constructor and disarms it in its destructor. It is non-copyable, so the timer is disarmed once.

The handler must be async-signal-safe. It writes a fixed message with ::write to STDERR_FILENO and calls std::_Exit(1). It does not use iostreams or gtest assertions, because it cannot unwind out of a signal. I mark the write's result [[maybe_unused]] to keep warnings quiet. This needs csignal, sys/time.h and unistd.h, so the test is POSIX-only. That probably matches the project's targets, but it is worth confirming.

I put the five-second bound on the new test and on FailsWhenNoStringFits. The latter holds the hand-made impossible cases, which are the likeliest to loop in a refusal path. Five seconds of processor time is generous for a few hundred small tasks, but low enough to fail long before a suite time-out.

One edge: the counter throws through drawTaskString. That assumes the generator unwinds cleanly from an exception thrown by the random function. It probably does, since it takes a std::function, but I should look at whether it holds raw resources.